Loading a picture from bytes happens in a single call that checks the data, decodes it and makes the bitmap handle, all on the GUI thread. A large JPEG or GIF therefore freezes the window while it decodes. We want the decoding to run on a worker thread, with the result handed back to the window thread, which then makes the bitmap. Readers on several threads must behave exactly like today's single call: the same format and size limits, the same reduced JPEG decoding, the same white backing for transparent pictures, and a reduced-decode count that stays correct.

Right now `LoadPictureFromBytes` does the whole job in one pass. It calls `ploxa::win::EnsureApplication()` and sets `QImageReader::setAllocationLimit(PICTURE_READER_ALLOCATION_MIB)` on every load. It then wraps the bytes in a `QBuffer`, accepts only jpeg/jpg/gif/bmp/ico, and runs the ico entry and jpeg scan checks. It rejects sizes over `MAX_PICTURE_PIXELS`, including a GIF's logical screen. It picks a reduced scale, reads the image, flattens any alpha onto white, and finally calls `BitmapFromImage`. Only the middle of that, from the buffer to the flattened `QImage`, is real work that could run off the GUI thread.

The other steps are what tie the call to one thread. `EnsureApplication` may create the application object. `BitmapFromImage` adds to the bitmap registry, which belongs to the window thread. The allocation limit is process-wide Qt state, so writing it on every load would mean one worker writing while another reads it in its own `QImageReader`. The `reducedJpegDecodes` counter is a plain `int`, probably bumped inside `ChooseReducedScale`, so concurrent reduced decodes would race on it too.

I will split the function rather than put a mutex around it or make the registry thread-aware. A mutex would put the decodes back in a row. A thread-safe registry is a far larger change that touches every GDI-style call. A preparing step runs on the window thread: it makes sure the application exists and sets the allocation limit, but only when the current value differs, so later calls read the limit and do not write it. A reading step takes bytes, count and `ShownSize` and fills a `QImage` and an own `SIZE` through references. It returns a bool so the failure paths stay plain `return false`. Using `reader.read(&image)` also gives a failure result directly instead of relying only on a null image. `LoadPictureFromBytes` then becomes prepare plus read plus `BitmapFromImage`, so existing callers see no change. The counter becomes `std::atomic<int>`, and `ReducedJpegDecodes()` keeps returning its value.

Some edge cases need care. The null, empty and over-`INT_MAX` checks stay at the top of the reading step. `ownSize` is written only on success, and it still reports the header size for a reduced decode. On failure the image may already hold a partial result, so callers must trust the returned bool and not the image. Because the buffer uses `fromRawData`, a worker must keep the bytes alive until the read returns. The preparing step has to run on the window thread before any worker starts reading. That ordering belongs to the caller, and I should say so where the read is declared.

The rest of the work is elsewhere. A new header, `platform/picture_image.h`, declares the two steps. The worker also needs a way to hand its result back, so `PostMessageA` must accept calls from other threads. Those posts are queued under a lock and moved into the queue by the window thread when it takes messages. Exposing `HalftoneScaled` and `BitmapSizeAllowed` probably lets a worker scale and check sizes the way `StretchBlt` with HALFTONE does, without touching handles.

Tests should read the same pictures on several threads at once and get the same pixels and own sizes as the single-call load. They should also check that the reduced-decode count rises by exactly the number of reduced JPEG reads. The existing refusals must still return failure through the reading step: unsupported formats, oversized pictures and GIF screens, and bad ico or jpeg data. For the messaging side, a test should post from several threads while the window thread waits in `GetMessageA`. It should check that each message arrives once, in its thread's order, and that the wait wakes up.